Several source files are laid out differently from what the project's formatter produces. Short functions are left on one line, and some calls are wrapped well before the column limit. Includes and trailing comments are also out of order or misaligned. Reformatting the code to the configured style would keep later changes free of unrelated whitespace noise. Behaviour must not change.

In Cell::compact_boundaries_alongside, the stable_sort over `order` takes a lambda that compares todo[a]->shapes.size() against todo[b]->shapes.size(), largest first. The lambda body is split across three lines even though it fits within the wider column limit that the other files are being reflowed to. The formatter wants the lambda kept whole on a continuation line aligned after the opening parenthesis. Elsewhere the same pass expands one-line function bodies, re-sorts includes so that "rules/rule.hpp" comes alphabetically, and realigns trailing comments.

I am running the formatter rather than editing by hand, so that every file matches the configuration and stays that way. The change is whitespace and include order only. The comparator, the stable ordering and the besides_largest sum against kAlongsideMembers stay the same. Nothing new is needed in the tests: the existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.